Several test sources for the schema rules, requisitions and quotation requests have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long `exec(QStringLiteral(...))` calls, ternaries passed as constructor arguments, `EXPECT_EQ` calls with chained `.asInt()` or `.asString()`, and overlong initializer rows. This makes the tests harder to read and review, and adds noise whenever the formatter is run over the tree. The tests should be brought in line with the standard layout without changing what any of them does.

The schema rules test still builds its fixtures with calls like `exec(QStringLiteral("INSERT INTO QZRQ_DEPARTAMENTOS ..."))` written on one line. In `LinesWithoutPositionAreNumberedAfterTheHighestOfTheirDocument`, the `Query q(*tr, position.isNull() ? ... : ...)` construction hangs its ternary from the opening parenthesis, which pushes the string literals far to the right. The three `QString` queries in the delete test (`lines`, `links` and `details`) are not all laid out the same way, and one row of the `refusals` table packs its label and first statement onto a single long line. None of this is wrong, but it does not match the layout the formatter produces. The other test files have the same problem.

The cause is that these files were written or edited without the formatter being run, probably clang-format or something close to it. The fix is to run the project's formatter over them rather than wrap lines by hand. That gives the layout the tool would produce anyway, so the next run over the tree will leave these files alone. Hand-wrapping each line would need the same effort and would probably disagree with the tool on small choices, such as breaking after `=` for the `lines`, `links` and `details` queries, or putting `*tr` on its own line inside `Query q(...)`.

The edge case I need to accept is string literals. The formatter does not split them, so the rows in the `for (const char *sql : {...})` initializer list stay longer than the limit even after reflowing. The only thing that moves is the outer `for (` layout and the indentation of the list. The same applies to the `UPDATE OR INSERT INTO MONEDAS` statements in another fixture, which now sit on their own line after `exec(` but are still long. I could split those SQL strings into adjacent literals by hand, but that is an edit to test data rather than pure formatting. I will leave them as they are so this change stays mechanical and easy to check.

I also need to be sure the reflow changes no tokens. Adjacent string literals such as "...VALUES (:ID, :D) RETURNING POSICION" must keep their exact contents and order, because the concatenated SQL is what the database runs. Where a ternary is split across lines, each branch must still be a complete `QStringLiteral` expression. The message strings compared in the quotation tests, like the one starting "Para continuar necesita ingresar los artículos", must stay byte for byte the same. That includes the accented characters and the `\r` separators, since `EXPECT_EQ` and `startsWith` compare them exactly.

The same pass belongs in the sibling test files for requisitions and quotations. Those files show the same problems: long `EXPECT_EQ(leer(...).asInt(), n)` calls, and the `MostrarDialogo` override whose parameter list runs past the limit. Reformatting them together keeps the test directory consistent, instead of leaving half of it in the old style. Production sources may need the same treatment, but that still needs a look first, and I will keep this change to the tests.

Because nothing about behaviour changes, no new test is needed. What has to hold is that the existing suite builds and gives the same results as before: the generator-backed ids, the line numbering, the cascade on delete, the refusal of duplicates, and the folio series. A second run of the formatter over these files should produce no further edits.